Today the desktop app shows the tool's page in its own window only as an empty frame: nothing hosts the page inside it. It should show the page in that window using WebView2. If WebView2 is missing or fails to start, Brindle should open the page in the user's default browser. It should also say why, and keep running while that notice stays open, so the user can still work.

Right now Program runs a fixed road of stages: guard, server, window class, main window, then the message loop. The window is bare, and its WM_SIZE case does nothing. To host the page, I add two stages. RuntimeProbeStage goes before the window exists, so a PC with no runtime never gets an empty window. It falls back to WithoutWebView2, whose return value is the exit code. BrowserEnvironmentStage goes after MainWindowStage, because the controller needs an HWND.

WebView2 answers asynchronously, so OnEnvironment and OnController are static entry points called on the main thread while the message loop is running. A failure there cannot end the road with an exit code. GiveUpOnTheWindow instead opens the browser, shows a box, and then closes the main window. The window's destruction then stops the server and ends the loop.

PageAddress gives both fallbacks the same URL, even when there is no server yet. Refit sizes the control to the client area, and the window procedure calls it on WM_SIZE once a controller exists. Tests should pin down three things: the fallback order, that the exit code is 0 when the box is closed, and that Refit is never called before the controller is set.